The package has two ways to list a container's contents: by path, and from an already-opened source. Each builds the list of (data type, dimension, derivative) tuples with its own copy of the same code. The opened-source version does not guard against running out of memory while it builds the listing. Both should give identical results and raise a Python MemoryError in that case.

Right now the module-level listContents runs ixar::listContents on the directory inside callCore, which probably turns core exceptions into Python errors. sourceContents calls ixar::listContents on res->directory directly, so a std::bad_alloc there would escape a C-API function. Both then repeat the same Py_BuildValue("(sss)") loop, with slightly different null checks on the new list. I'll put one conversion, listing, next to labelList. It takes the directory entries, runs ixar::listContents under a bad_alloc catch that returns PyErr_NoMemory, and builds the tuples. The path variant then keeps only readDirectory inside callCore, folds f.close() into the same condition, and calls the helper. The header needs the directory include for DirEntry.

Edge cases: if PyList_New fails, the `out &&` loop guard skips the loop and release yields nullptr with the error set. If Py_BuildValue fails partway, Ref frees the partly filled list. A test should check that both entry points return equal lists for the same file, with "3D"/"2D" and the derivative names in order.